When a learner's repetition file or exercise history is damaged at login, nothing offers to bring back a good backup copy on the spot, so the learner goes on working with broken data. This should be fixed by offering a restore at login. A learner folder that cannot be written to also fails without a word, and the learner should be told once where the folder is and why writing fails.

At present, LoginResult carries messages, the menu picture and label, and the load log, and nothing more. Login opens the history and builds the shipped catalogue for a new profile. It then loads the settings and the repetitions, and only their text messages reach the user. If the stores are damaged, the login window learns nothing it can act on. A folder that refuses writes is also not reported, apart from the catalogue's own message. I want the result itself to carry an optional offer of a good repetition copy and an optional date of a good history copy. I fill these in only when session.repetitions.damaged or session.history.damaged is set. The login window can then ask, restore and report, while Login stays free of any dialog.

For the folder case, I declare LearnerFolderNotWritableMessage in this header so the wording sits in one place. Login should say it once, using the first error from OpenHistoryAtLogin or the catalogue build. It should skip the later steps of profile creation once an error appears. It should also drop the ordinary catalogue message then. Because the header now uses std::optional, it has to include <optional>. RepetitionCopyOffer has to be visible here, probably from the repetitions header. Tests should check four things. A damaged repetition file with a good copy fills in repetitionCopy. A clean login leaves both fields empty. A history damaged with a good copy yields historyCopyDate. A read-only folder produces exactly one message that names the folder.